Several test and bot helpers each re-implement the same two pieces of logic: scanning a word's FieldArray for cells that are, or are not, part of the hidden word, and turning a grid cell into the pixel at its middle. The copies can drift apart from the game's own grid layout. Each place should instead rely on one shared definition, so that a layout change is made once and stays consistent everywhere.

In this file, WordCell walks the grid column by column over x, then y, and returns the first cell whose FieldArray(x, y, 1) being non-zero matches part_of_word, or an empty Cell if none does. CellCentre computes 10 + index * size + size / 2 from CellSize(ScreenHeight, grid dimension). The other helpers, PickCell and ClickCell, repeat the same loop and formula. I am putting the scan next to TGameWord as WordCells, which returns every matching (column, row) pair in the same column-by-column order. The pixel formula goes beside GridCellAt as GridCellCentre, since that is where the grid geometry is already defined. WordCell then just takes the first entry, so it picks exactly the cell it picked before, and an empty result still gives a default Cell.

This is preferable to leaving the local copies in place, because the margin of 10 and the half-cell offset belong with the grid code. Each caller needs the game_word.h include. A test should check that WordCells keeps its ordering and its split between word and non-word cells, and that GridCellCentre round-trips through GridCellAt to the same column and row.